A receipt whose printing is in doubt (the register gave an unclear answer) can be listed today, but it cannot be settled. Its file sits in "scartati" and there is no way to say what happened to it. The operator needs to settle it in one of two ways. If the receipt was in fact printed, nothing should be sent and the file should be kept with an outcome of "già stampato". If it was not printed, it should go back into the folder, be printed exactly once and get the outcome "ristampato". A receipt must be settled only once, even on a double click or when the window and the command line act together, and an existing file must never be overwritten.

Right now a receipt in doubt stays in "scartati", and ElencoInDubbio and RigaInDubbio only report it. Program startup can list these receipts through ElencaInDubbio, which reads only DirPerFile from the INI so that it never touches a port or folder that another program may now own. Nothing moves a receipt out of doubt, so the operator can only leave it there or fix the files by hand.

I want one settling routine, Sistema, that takes the folder, the receipt name, a reprint choice and the current time. It finds the receipt by its plain name, by its file in scartati, or by the reprint-prefixed name. The claim is a single RinominaSenzaSostituire. For "già stampato" the file is renamed to scartati/<timestamp>_stampato_<name>. For a reprint it is renamed back into the folder with the reprint prefix, and any stacked prefixes are stripped first. Because the rename never replaces an existing file, a second settlement, or a reprint whose target already exists, simply fails with an error. No lock is needed. For "già stampato" the outcome file is written after the rename. A stop between the two steps then leaves the outcome still saying "in dubbio", never a settlement that did not happen. The reprinted file gets its "ristampato" outcome from the normal printing path when the timer picks it up, and that path probably needs a look to confirm it recognises the prefix.

The command line needs a way in, so the options gain a reprint and an already-printed choice. I will factor the INI-only folder read out of ElencaInDubbio into a helper shared with a new SistemaInDubbio. That way settling also never starts the register.

The test should start from two receipts left in doubt, one per tick. It checks that "già stampato" returns the kept path and writes the exact outcome, and that settling the same receipt again returns nothing with the "nessuno scontrino … in dubbio" error. It checks that a reprint refuses to overwrite an existing file with the reprint name and leaves that file's contents unchanged. After that file is removed, the reprint goes through and is printed once over two ticks: the command count is 8, no receipt is left in doubt, and the outcome reads "ristampato".